The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are pushed out with hand-picked runs of spaces. Some initializer lists and small struct or constructor bodies are packed onto single long lines. A formatting check or a "format the whole tree" run would therefore rewrite these files, which makes unrelated diffs noisy and hides real changes. I'd like the tests, this bar-dump test file included, brought into the formatter's canonical shape. Nothing about what the tests check should change.

In the bar-dump tests, the trailing comments sit after irregular runs of spaces. Examples are the "--from defaults to 0" note on the line-count assertion, the note listing the rounded chance percentages on the chances array, the "beyond the length: not written" note on step 20, and the "bar 4 is before the pin" note. These are hand alignments that the formatter does not keep. In BadArgumentsExitWithStatusTwoAndOneLine, the table of bad argument vectors is packed several to a line, and only its last entry already sits on a line of its own. That is the inconsistency: the formatter would explode this list anyway, so the file as written does not round-trip.

Alongside them I see the same treatment in the rack, dice, ideas and echo tests. In those files the formatter breaks the Rack constructor body across lines, expands the anonymous struct for velocity cases, and collapses comment padding to a single space. Where consecutive trailing comments are kept, it lines them up by its own rule, as in the DubEcho settings lines. So the right move is to accept the formatter's output wholesale rather than hand-tune spacing. Hand-tuning would just drift again. I also do not want to touch the formatter configuration to preserve the old look, since the point is that the tool is the single source of layout.

For this file, comments go to one space after the statement. The cases vector becomes one argument vector per line, which also makes each bad-argument case easier to read and to extend. The list keeps the same entries in the same order, including the entries built from missing.c_str() and malformed.c_str(), and the trailing comma stays. Order matters little here, since the loop just checks each case, but keeping it identical avoids any doubt.

The one edge case worth care is that none of the edits touch string literals or expected values. The expected lane encoding, the regex, and the seeds must stay byte-identical. Because comments are only respaced, their text stays intact. Whether other test or source files still need formatting I should check by running the formatter over the tree, not assume.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, since only whitespace and line breaks move. If the project has a formatting check, running it against these files afterwards should report no changes. That is what pins the result down.